The command names the grids and panes echo to the host script ("selectObject", "addConnection", "filterRows", "undo" and so on) are typed as string literals in many places. A typo in any one of them breaks the echo or replay without any warning. Each host command word should be spelled in one place, so the echoes stay consistent and a rename touches only one line.

In AddTerminationFromDialog, after the expanded rows are refreshed, the code builds a CTclArgsList whose first word is the literal "selectObject", followed by "pin" and the selected pins, and passes it to SendEcho. The same literal appears in EchoSelection, in DisconnectTypedRow and in the physical net grid's CrossSelectInHost. Other command words are scattered the same way. Nothing ties these copies together, so a misspelling compiles fine and only shows up when the host fails to recognise the echo.

I am moving the words into a shared header of named constants and including it here. The reason is that every grid and pane can use the same spellings, which a local helper in one file would not allow. In this file only the command word changes. The "pin" argument and the pin list that follows stay as they are, and the constant must read exactly "selectObject". A test should check that the echoed text after adding a termination is unchanged: selectObject, then pin, then the selected pins.